When a command in zeltrix-cli fails, the helpers it calls throw, and somewhere higher up a catch turns that into an exit status and a message. Reading any command, you cannot tell which calls can end it, and nothing prompts a caller to deal with a failure. When the core has already printed its own message through the command's prompter, there is also no clean way to end with status 1 without printing a second line. Failures should be ordinary return values that every caller handles visibly. Exit statuses and message texts must stay exactly as they are.

Today `Fail` and `UsageError` are `[[noreturn]]` and throw a `CliError` carrying a status and a one-line message. `NumberOption`, `ParseOrFail`, `SingleInput`, `ParseEncoding`, `ReadInputText`, `Output::Write`, `Output::Finish` and `WriteOutput` all end a command that way, and so do helpers in other command files such as `PngBytes`, `FormatOption` and `ThemeOption`. Their signatures say nothing about it. `NumberOption` alone has three exits hidden in plain-looking calls: an empty value, a non-digit, and a number outside low to high.

The core already has `Result`, `StatusOf` and `Failure` in core/ui/result.h, so I will use those here rather than keep a CLI-only exception. I will add `CliStatus` and `CliResult<T>` as aliases over `CliError`. `Fail` and `UsageError` become `Failed` and `Usage`, which build a `Failure<CliError>` with status 1 or 2 instead of throwing. Every helper then returns that failure, and callers check it and pass it up. Keeping exceptions would be the smaller edit, but control flow would stay invisible. It would also mean two error mechanisms side by side once core code returns results.

The core sometimes reports a problem itself through `StderrPrompter`. The command should then end with status 1 and add nothing. I will add `Reported()`, a failure with an empty message, and document that empty means "already reported". Whatever turns a `CliError` into output must skip the "zeltrix-cli: " line when the message is empty. That code probably lives in the command dispatcher and still needs a look, since it will also have to stop catching and start inspecting the returned status.

`Output` has a problem of its own: a constructor cannot return a failure. So starting the file's replacement moves into a new `Begin()`, which does nothing for standard output. `Write` and `Finish` return `CliStatus`. A private `FileFailure()` builds the failure with the system's reason, so the three methods don't each repeat that message. Every user of `Output` must now call `Begin` before writing. I need to find each construction site; `WriteOutput` should do it internally. A file that never reaches `Finish` must still stay as it was.

Some signatures need care. `ThemeOption` returns a `const LcdTheme&`, which does not fit in a result, so it becomes `CliResult<const LcdTheme*>`, and I will note that the pointer is never null. Callers that narrow a result, such as `CountSpaceOption` and `AddressOption` over the `std::uint32_t` from `NumberOption`, have to check it, pass `Failure{x.Reason()}` up, and only then convert the value. `ParseEncoding` becomes `CliResult<std::optional<TextEncoding>>`, so "auto" (no value) stays distinct from a failure. `NumberOption` keeps its clamp at 2^40, so long digit strings still land outside the range instead of overflowing.

Tests should pin down behaviour, not the mechanism. Each usage mistake must still exit 2 with the same text, and run failures must exit 1. `NumberOption` should accept both ends of its inclusive range and refuse values just outside, an empty value and non-digits. A core-reported failure must exit 1 with exactly one line on standard error. A file output that fails before `Finish` must leave the existing file untouched. Standard output must behave as before.